The entry grid paints in fixed colours: a pure blue selection and cursor frame on white rows, with the title row on the window colour. It ignores the user's theme, so dark and high-contrast setups read badly. Every colour should come from the grid's palette, and rows should alternate between base and alternate base. The icon column reads as empty to screen readers and should state the file's type in words. On a wider window only the path column grows; the name column should share that extra room equally with it, and give it back when the window narrows again.

Today the painting code keeps two constants, a selected brush and a cursor frame colour, both `QColor(0, 0, 255)`. Unselected rows end up plain white. The tests reflect this: `IsBlue` checks for exact 0/0/255, and the background checks compare against `qRgb(255, 255, 255)`. The title row test takes its face colour from the form's `QPalette::Window`. So the rendering is fixed to one look, and the tests hold it there. The grid also stretches only its last column: with a wider window, `ShownColWidth(7)` grows past 200 and columns 0 to 6 keep their given widths.

I want every colour to come from the grid's own palette: Base and AlternateBase for the rows, Highlight for the selection fill and the cursor frame, Button for the title row. In the test fixture I replace `IsBlue` with an `IsHighlight` that compares against `DrawGrid1->palette()`, plus a small `Colour(role)` helper. Reading from the palette is better than swapping the constants for theme-neutral values, because the tests then hold under whatever style the run picks up, and they pin the contract ("highlight") rather than one theme's pixel. `IsBlack` stays, since the title boxes and the empty-window check still expect black lines. Another test file compares the cursor frame against a literal `0x0000FF`. It has to take the palette's Highlight too, masked to 24 bits.

The alternation needs exact expectations. Grid row 4 and row 2 read AlternateBase, and row 5 reads Base, so even grid rows take the alternate colour. The "row 2 has no frame" check therefore expects AlternateBase at its top edge, not white. Below the title row of an empty window there are no rows at all, so that area should be plain Base. The icon test used to count non-white pixels. With alternating rows, the background differs by row, so I sample the background from the cell's far corner and count pixels that differ from it.

For accessibility, `CellText(0, row)` should no longer be empty. It should give the file's type, for example "Plain text document" for secret.txt. The data source can then hand readers something for the icon column. That text probably comes from the system image list's type title, with a plain "Folder" or "File" fallback when there is none. Column 0 outside the grid, or for a row with no entry behind it, must still read as empty.

For stretching, the grid moves from a single last-column flag to a list of stretching columns, and the form names columns 1 and 7. `ColWidth` keeps the given width (100 for the name, 200 for the path). `ShownColWidth` adds each column's share. The default widths sum to 695, so the room is the viewport width minus 695, and each column should get about half of it. I allow a difference of 1 because of the odd pixel. The other six columns must keep their widths exactly. The path column must still reach the viewport's right edge, and a click in the added room must still land on the last column.

The edge case I most want pinned down is shrinking. After resizing back to 530 by 333, the name column must return to 100 and the path to 200, so the shares are not baked into the given widths. A second widening must grow the name column again. I use `QTRY_` waits because the resize arrives asynchronously.